A TCP send made while its caller holds a dialog's lock can block in the monitor thread's post when the queue is full. If the monitor's queued work needs that same lock, the stack deadlocks. Such sends should queue their work without ever waiting for room, so a sender holding a lock cannot stall the monitor.

Today NvMonitorThread::post runs the task at once when the monitor is stopped or when called from the monitor thread. Otherwise it waits on m_Room until fewer than kMaxPosted tasks are queued or the monitor is stopping. The header comment already admits the hazard: a TCP send off the monitor thread may hold a dialog's lock, and it waits whenever kMaxPosted tasks are queued. If one of those queued tasks needs that dialog's lock, the poster and the monitor wait on each other.

I want a second entry point that queues without waiting and keeps everything else the same: the shared path still runs tasks at once when stopped or on the monitor thread, still pushes under m_PostMutex, and still wakes the reactor. I'll have post and the new variant delegate to one private queue(task, waitForRoom) so the logic isn't duplicated. Dropping the bound altogether is the wrong fix, because the resolver thread gets real backpressure from it. Skipping the wait is fine here because the transport posts at most one task per connection at a time (its first queued bytes, its connecting), so open connections bound the growth. The transport's post wrapper then switches to the non-waiting call, and the header comment gets rewritten to state this rule. The test should fill the queue and check two things: an ordinary poster blocks while a postWithoutWaiting sender returns at once. Once the monitor drains, both tasks must run, giving kMaxPosted + 2 in total.